Trailing comments in the project's headers and sources are padded into hand-aligned columns, and that padding does not match the project's formatter. Running the formatter rewrites these lines, so unrelated whitespace churn clutters every diff and review. The code should match what the formatter produces, with no change in behaviour, so that a formatting check passes cleanly.

The Observation class declares members such as tint, tintFallback, pols, ncorr, nif, nchan and inttime_, each with a trailing comment pushed out to a shared column by extra spaces. The formatter's style puts exactly two spaces before a trailing comment and does not align them, so every run of the tool reflows these lines. The same kind of drift probably affects other headers too: the stats struct, the viewer's extern globals, and the test description structs. The fileByBaseline signature, wrapped at a different point than the formatter chooses, and the one-line functions that the style wants expanded into braces are the same kind of drift.

I will let the formatter rewrite these files instead of editing spacing by hand. Hand edits would drift again, and changing the formatter configuration to keep the alignment would go against the style used in the rest of the code. Only whitespace and line breaks change here. Comment text, declarations and default values stay the same, so the build and the existing tests should behave exactly as before. The check worth adding is a formatting step that fails on any difference, so this drift cannot come back.